When `expect lcd` names its dump file, the parser reads the whole file with no size limit and will also wait on a pipe or device. A dump has a small, known size, so the read should be capped and refuse anything that is not a regular file. The messages should stay the same otherwise.

Today ParseExpect opens the named file with an ifstream, pulls the whole of rdbuf into a string and only then hands it to ParseLcdDump. Nothing limits how much it reads. A FIFO or a device would block the parse, or keep feeding bytes without end. Other readers in the project are being moved to a shared bounded reader, ReadBounded, which takes a file kind with its own limit. I will add a kLcdDumpFile kind and give lcd_dump a ReadLcdDump that reads through ReadBounded and then parses. Then ParseExpect shrinks to a single call, and the strerror/errno use and the fstream include can go from that file. Keeping the read beside ParseLcdDump, rather than inline in the command parser, lets any other user of dump files share the same limit.

The messages keep their form: "cannot read " plus the quoted path plus the reason, and the quoted path plus " is not an lcd dump: " plus the reason. The reason for a read failure now comes from ReadBounded rather than strerror. Tests should pin four cases. A valid dump still parses. A file larger than the limit is refused as unreadable. A FIFO is refused without blocking. A file with the wrong line count still reports "N lines, not" kLcdHeight.